The display simulator always answers a Modbus request normally, so there is no way to check how the tools react when a display returns a Modbus exception. I want the simulator to be able to answer every request with a chosen exception code. That way exception handling and the reporting of undefined codes can be tested against a simulated bench.

Right now DisplaySim::answerModbus hands every message to m_slave->answer(message, m_state, trace). The reply and its trace line always come from the slave model, so an exception answer only happens when the slave itself decides on one. I'll add an exception code to m_faults, negative meaning off. When it is set, I build the reply myself: the request's address byte, the function code with 0x80 set, and the code byte. The trace will name the code byte and the option that caused it. I'm doing this here rather than inside the slave because the slave's job is to model a correct display, and a fault belongs with the other injected faults.

The function byte is read as unsigned and treated as 0 when the message is shorter than two bytes. The override applies only when that value is below 0x80, so I never turn a function that is already an exception into another one. The code isn't range-checked here, on purpose, so that tests can send 00 or 0C and see them rejected as undefined against kLastModbusException. The command-line option still has to feed m_faults. Tests should check the exact bytes sent back, including how the reply gets framed for RTU and for ASCII.